When a session or terminal ends the program (SIGTERM, SIGINT or SIGHUP, often sent to the whole process group) around the same moment main closes, the program ends with its own exit code rather than by the signal. The signal is dropped because an end is already under way. The process should end by the signal whenever one asks for the end in the same loop turn as main's close or shortly after it, so the caller sees how it actually ended.

Right now `end_by_signal` returns early once `exit_requested_` is set, and only otherwise stores `exit_signal_` and calls `exit_impl(128 + signal)`. After the loop, `run_impl` ends by `exit_signal_` if it is non-zero and by `exit_code_` otherwise. So when main's close and a signal arrive in the same turn, or the signal comes a moment later, the signal is lost and the process ends normally. The end bounds already catch the signals and enforce `END_DEADLINE`. I'd rather have them remember which signal asked, and treat further signals within a grace of the request as that same request, than keep a second copy in `GtkRuntime`. So `catch_end_signals` gets a grace (`END_GRACE`, 1000 ms beside the 5000 ms deadline), `run_impl` asks `end_signal()` after the download tidy-up, and `exit_signal_` goes away.

`end_by_signal` then just forwards to `exit_impl`. I still need to check that `exit_impl` ignores a second request by itself. When several signals ask, the bounds choose which one counts, and the header comment should say so. The comment claiming the tidy-up waits 2 s for the engine is also wrong now, because `end_running_downloads` no longer asks anything of an engine that may be dying with the process group. Tests should close main and then send SIGTERM within the grace, and check that the process dies by SIGTERM. A plain close with no signal should still exit with the program's own code.